Several product screens each carry their own copy of the same small wrapper. It runs a button or action handler, catches any std::exception, and shows it through the standard exception dialog. Some files hold it as a file-local template, others as a local lambda inside the constructor, and the packaging form writes the try/catch out inline. The copies are identical today but can drift apart. I want one shared, project-wide way to guard slot handlers, used everywhere, so that every product screen reports handler failures the same way.

In the fixed-asset page, an anonymous-namespace template `guarded(Work)` returns a lambda. The lambda calls the work inside a try block and sends any `std::exception` to `tarvex::dialogs().showException(e)`. Eight button connections use it: the warranty, purchase, activation and depreciation date buttons, the depreciation group and accounting group buttons, and the calculate button. The image page, the work-operations page, the detail form and the categories group each define the same wrapper again, either as a namespaced template or as a generic lambda. The packaging form spells out the try/catch by hand. Nothing about behaviour is wrong. The problem is duplication, and a later change to exception reporting would have to be repeated in every copy.

The obvious fix is to lift the wrapper into a shared header, `Guarded.h`, in the `tarvex` namespace, and name it `guardedSlot` so it does not clash with any leftover local `guarded`. I could instead keep one of the local templates and include it from the other files. But these helpers sit in anonymous namespaces or inside constructors, and the dialog call is already `tarvex::`-level, so a `tarvex` header fits better. Each call site then becomes `tarvex::guardedSlot([this] { ...Click(); })`. I add the include to each file and delete the local definitions. In the image page this also leaves its anonymous namespace empty, so that goes too. In the detail form I also move the `Windowsize.h` include into sorted order while I am editing the include list.

For edge cases, the wrapper has to keep catching only `std::exception`, exactly as the copies do now. Anything else should still propagate, so the Qt event loop sees the same behaviour as before. It takes its argument by value and the returned lambda captures the work by copy. That matters because these are `[this]` lambdas whose lifetime is tied to the connection context `this`. `QToolButton::clicked` and `QAction::triggered` pass a `bool`, and Qt's functor connect drops extra signal arguments, so a zero-argument lambda still connects cleanly. `Dialogs.h` probably stays included here, since other code in this file may still use it. I need to check that rather than drop it.

A test should click a guarded button whose handler throws a `std::exception`. It should confirm that `showException` receives the exception and that nothing escapes the slot. A second case should confirm that a handler which does not throw runs exactly once. Building every product screen confirms that no stray `guarded` references remain.